Over TLS the HTTP client decides whether a server's reply had begun only from records OpenSSL decrypted and found to hold application data. When a server takes the request and dies partway through its answer, sending half a record or even just the first few bytes of a record header before a reset or a bare close, the client concludes nothing came back. It may then treat the request as safe to send again, though the server already had it. Any bytes of a reply should count as a reply. Session tickets, key updates and a close_notify, including one that arrived while the connection sat idle, should not.

Today `SeeRequestConnection` has two paths. For plain TCP it compares `tcpi_data_segs_in` with the count taken when the request went, so any data segment counts as a reply begun. For TLS it trusts only `tlsDataIn`, which `TlsMessage` sets when a record header (TLS 1.2) or the inner content type (TLS 1.3) says application data. A record cut short is never decrypted, and bytes OpenSSL never got around to reading are never typed. Either way the reply looks unbegun even though the server plainly started answering.

I could count every byte that arrived since the request. That would also count a session ticket, a key update, or the close_notify of a server closing an idle connection, and those are exactly the cases where resending must stay possible. So I want a byte count minus what is known not to be a reply. `tcp_info` gives `tcpi_bytes_received`. The message callback can measure each record: the header carries its length, so the size is `SSL3_RT_HEADER_LENGTH` plus that. When the record turns out to hold alerts or handshake messages, I add its size once to `tlsNoDataIn`, however many messages it held. Whatever stays unexplained is a reply begun.

Ordering matters. OpenSSL reads in order, so bytes already waiting unread when the request went, such as a close_notify sent while idle, are read first, and their records end up in `tlsNoDataIn`. I therefore take the unread count with `SIOCINQ` when the request goes, and the test becomes: reply begun if bytes came since and `unreadAtRequest + since` exceeds the no-data bytes. `SIOCINQ` and `TCP_INFO` are two separate reads, so I take `SIOCINQ` on both sides of `ViewTcp` and retry, up to four times, until the two agree. If they never agree I keep the later one. It may count bytes that came in between twice, which leans toward "begun", but it never misses any. I also record whether the peer had already closed at request time.

The FIN counts one byte in `tcpi_bytes_received`, so if the peer is closed now, was not then, and `since` is positive, I take one off. When a reset followed the FIN and a write consumed the error, the socket no longer shows the close and the FIN stays counted. That errs toward a reply begun. Likewise, a view that fails, a kernel too old to report the byte count, or an unknown unread count all count as begun. Because the SSL object may be freed by the time I look, the decision must rest only on the stored counts. The plain TCP path stays as it is.

Elsewhere the request setup has to fetch the TLS handle before viewing the socket, so it knows to use the unread-aware view, and store the new fields while zeroing the record size and no-data total. `Perform` must reset all of them between attempts. In `TlsMessage` the header case now records the size, and the inner-type, alert and handshake cases mark the record as no data.

Tests should drive a scripted TLS server through the cases. A close while idle, a ticket then close, and a key update then close should all leave the reply unbegun. Half of the answer's first record followed by a reset or a bare close, three bytes short of a header, and a ticket followed by half a record and a reset should all mark it begun. The server has to disable Nagle so that the partial bytes actually go out before the reset drops them.